When the device link is already lost and the port is reopened, for example after the baud rate setting changes, the loop seems to forget the earlier failures. A link that is still dead then shows as connecting for several more polls before it is reported lost again. The reopened link should be declared lost, and the failure event posted again, on its first failed poll.

The loop counts consecutive failed polls and, as fiveFailuresPostOneLost checks, posts one EventCommFailed once the count passes its limit. A baud change closes and reopens the port, and the state goes to CommConnecting. What I suspect happens is that the reopen path clears the failure counter along with the rest of the connection state. That would explain why a link that is still down has to fail the whole threshold again before it reaches CommLost. I still need to confirm that in the reopen code. The fix I want is to keep the counter across a reopen and reset it only on a successful poll. I prefer that over special-casing the event logic, because the counter is the real record of link health and the port settings do not change it. baudChangeReconnectsWithoutEvent has to keep passing: a healthy link that reopens should still post only EventCommSucceed and nothing else.

The new test, reopeningKeepsFailCount, queues eight error faults and ticks until the first EventCommFailed. It then sets dev_boudrate to "5" under settingsLock. After one tick it expects CommConnecting. After two more ticks, which is one failed step, it expects CommLost and a second EventCommFailed.